The user channel-list record class, its fields and its methods still use an older naming style (a "c" class prefix, capitalized members and methods), and so does the function that reads settings. That clashes with the rest of the codebase's camelCase conventions. Rename them so names read consistently, with behaviour left unchanged.

Today the row type for the user's own channel list is cMyList. Its fields mix styles: channelID, countryID and streamUrl are already lower camelCase, while TypeID, Codec, Name, HomePage, Rank, Kbps, Notes and Description are capitalized. Its methods are Load, Save and Update, and the settings reader is ReadSettings. I am renaming the class to MyListRecord, lowercasing the remaining fields, making the methods load, save and update, and making the settings reader readSettings. This is a plain rename and not a wrapper or alias, because keeping both names would leave the inconsistency in place.

One edge case is inside load. A local called rank would shadow the new rank member, so I am renaming the local to storedRank. The -32768 to 32767 overflow check stays exactly as it is. The bindFields helper, the tests, this fixture's addMyList, and the sampleRow helpers all need updating, and any other callers probably need a look too. The existing tests already cover save, update and load failures and their "Error in …" messages, so they pin down the behaviour once they compile against the new names.